The handling verdict label in the main window can outgrow the window when the text gets wide, for example with a larger font setting or another screen's DPI. It should shorten itself with an ellipsis to fit its width and show the whole text where it fits. The full message should stay reachable, such as in a tooltip.

Today the verdict label "handlingVerdict" shows its message as is, for example "Ошибка: значений 2 из 3". The same text becomes Edit2's accessible description for screen readers. A label given a bigger font, whether from a setting or from moving to a higher-DPI screen, probably just keeps its full text and stretches or clips the layout. I want the label to elide to its current width and put the full message in its tooltip. It should redo that whenever its size or font changes, not only when the verdict is recomputed. The accessible description must keep the full verdict, so it should come from the full text and not from the shown, shortened one.

The test has to show the main window, because a hidden widget is not laid out or resized. Then it bumps the label's font to 40 points and expects the text to end in "…". Next it sets a fixed width of 2000 and expects the text to equal the tooltip, meaning the whole message is back. Afterwards it hides the window so the rest of the test runs as before.